The synthesizer currently computes voices in SIMD lanes by default, and the reference scalar engine has to be requested with KARVELUND_ENGINE=scalar. The scalar reference engine should be the default, with the SIMD engine chosen only when KARVELUND_ENGINE=simd is set.

Right now engineFromEnvironment returns kScalar only when KARVELUND_ENGINE is exactly "scalar". Any other case gives kSimd, including an unset variable, an empty string or an unknown value. I am inverting that: only "simd" selects kSimd, and everything else falls back to kScalar. A leftover KARVELUND_ENGINE=scalar still lands on the scalar engine through the fallback, so I do not need a separate branch for it. The Engine enum and setEngine stay as they are. The comment above the enum in Synthesizer describes which engine is the default and which variable value switches away from it, so it has to be rewritten or it will mislead.

The engine-equivalence tests render each scene on both engines explicitly. They skip themselves on the run that sets the non-default engine, since that run adds nothing. That helper currently checks for "scalar", so it has to become a check for "simd" in both the BlockSizeDoesNotChangeTheSound and SimdMatches tests. A test should pin the selection itself: the scalar engine with the variable unset and the SIMD engine with "simd".